Scene scripts are still written against the old concrete script class, CGTavScr. They also reach into its drama object to read and write game variables, for example with WriteVar(s.Drama, VarGameOver, 1). The scene code should depend only on the scene-script interface that the kit headers provide, and it should read and write variables through the script itself. The scenario files should then stop including the old script header and stop depending on the drama object for state access.

In this file, every helper takes a CGTavScr&: Defends, Played, PayForTheNight and the entry point Scr4120GracefulCruelty. The ending also sets the game-over flag with WriteVar(s.Drama, VarGameOver, 1). The helpers themselves only call kit functions such as RunScene and CanContinue, plus the drama's WaitClick. None of them needs the concrete class, so the signatures can switch to SceneScript&. The same migration is happening across the other scenario files. There, includes move from script/CGTavScr.h to script/kit/SceneScript.h, and ReadVar/WriteVar calls take the script rather than s.Drama. Doing only the type swap here would leave this file as the odd one out, still passing the drama for variables. So I'm changing the WriteVar call as well.

Behaviour should not change. The order of checks before setting the game-over flag stays the same: WaitClick(180), then CanContinue, then WriteVar, then return 1. The s.Drama->WaitClick call stays, because SceneStage still offers it. Someone still needs to check that the WriteVar overload taking a SceneScript writes to the same variable store as the drama-based one, and that this file's includes no longer pull in CGTavScr.h. A test should pin down that VarGameOver reads 1 after a full, uninterrupted run of the ending. It should also pin down that the flag stays unset when play stops before that final click.